The trigger and gate test files each define small matrix helpers with generic names inside anonymous namespaces: `plate`, `box` and `at`. This works while each file is compiled alone. We want these test sources to also build together in one translation unit, as in a unity or jumbo build. There the helpers meet in the same namespace and clash or quietly overload one another, so the build fails or a call could pick another file's helper. Each file's helpers should have distinct names, and every test should behave exactly as it does now.

In this gate test file, an anonymous-namespace helper `plate(float width)` builds a matrix. Its first row is `width` along x, its second is 4 along y, its third is unit z, and its translation is zero. Every gate the tests build takes one: elimination gates, speed-check gates, forget-magic triggers, model loaders, bullet object updaters and finish lines. The other test files do the same kind of thing. The race tests have a `plate(const elVec3&)` with a fixed 10×10×1 size and a given position. The manager tests and the drift-zone tests each define a `box(float size, const elVec3& p)`, and in the drift file the position defaults to `elVec3()`. The visuals tests have `at(const elVec3&)`, which returns a matrix with only row 3 set.

Anonymous namespaces in separate source files are private to each file. Once several files are pulled into one translation unit, though, they all land in the same unnamed namespace. The two `box` helpers then have the same signature, so that is a plain redefinition error. The two `plate` helpers differ in parameter type, so they overload instead of colliding. A call like `plate(4)` or `plate(2)` would then rest on overload resolution rather than on which file it was written in. That is fragile even if it happens to pick the right one. `at` is also a very generic name and is likely to clash with something else in a merged unit.

I could wrap each file's helpers in a named namespace, turn them into static members of a fixture, or add `#undef`-style guards. A file-specific prefix is the smallest edit that removes all ambiguity, and it keeps the call sites reading the same way. So the gate helper becomes `gatePlate`, the race helper `racePlate`, the manager and drift helpers `managerBox` and `driftBox`, and the visuals helper `visualAt`. Each name says which test file owns it, and no future merged unit can mix them up.

In this file the work is mechanical. I rename the definition and then every call site: the elimination-gate tests, the speed-check tests, `ForgetMagicModelLoaderAndUpdater`, `BulletObjectUpdaterTargets` (both the loop and the one after it), and `GatesSkipWhatTheRaceDoesNotHave`. The culling volume in the small-kinds test builds its matrix inline, so it stays as it is. In the visuals file, `getModelNodes` uses a structured binding whose element is named `at`. That binding is a local name and does not clash by itself. Still, I'll rename it alongside so the file no longer reuses the old helper's spelling, and only `e.transform` reads it.

I need to watch for any call I miss. In a separate build, a leftover `plate(...)` would fail to compile in that file, which is a useful check. In a merged build, though, it might silently resolve to another file's overload. So I should search each file for the old names after renaming, not just rely on the compiler. The helper bodies must stay byte-for-byte the same, the drift helper's default argument included. That way every matrix, and therefore every half-width, scale and node position the tests assert, is unchanged.

No new test is needed, because nothing about the triggers' behaviour changes. The existing tests themselves pin this down. Width checks like `halfWidth` of 4 for an 8-wide plate, `widthScale` of 2, and the speed gate's font and door node positions at (10, 6, 50) and (10, 2, 50) must all still pass with identical values. It would be worth compiling the test sources both separately and together, to confirm the clash is gone.